A dry run of the get-tags command does not check what a real write would check. It reads the old tags and then runs a separate, partial check of ID3v1 values: the track number and text that the code page cannot hold. It skips the ID3v2 write options, characters the chosen encoding lacks, and any value the engine refuses while saving. So a dry run can report a file as fine when the real write would fail. A dry run should go through the same validation as the write and stop just before anything reaches the disk, including the file's modification time.

Today RunGetTags takes two paths. For a real write it installs writer.AfterOpen and writer.BeforeCommit. AfterOpen fills the old cells from whichever tags the save actually opened. It then applies the request's ID3v2 write options through ApplyWriteOptions and throws if any are refused, and it records how many warnings exist at that point. BeforeCommit throws the first warning the engine added after that mark. The dry run does none of this. ReadOldCells opens the tags itself according to request.WriteTag, and CheckID3v1Values looks only at the ID3v1 track number and at text RefuseUnencodable rejects for the code page. That check is a hand-written copy of part of what the save validates, so the two paths can drift apart. They already have: write options and engine warnings never show up in a dry run.

The cleanest fix is to let the dry run use the real save. The hooks already sit at the right points. AfterOpen runs once the tags are open, and BeforeCommit runs after every value went in and before anything is written. I make BeforeCommit throw a private stop type, EDryRunStop, when request.DryRun is set. A refused value still throws runtime_error first, so the dry run reports the same error the write would. The hook setup moves out of the else branch so both paths share it. ReadOldCells, CheckID3v1Values and the InID3v1 flag in kFields then have no users and can go. Dropping writeV1 also follows.

Extending CheckID3v1Values to cover more cases is the other approach the code suggests. I reject it because it keeps a second model of the engine's rules, which is the root of the problem. The old-cell reading also gets better this way. ReadOldCells opened tags by the requested WriteTag. AfterOpen reads writer.Settings.WriteTag as the save adjusted it, which respects a row without an ID3v1 field leaving that tag closed. A closed ID3v1 tag may still hold the previous file's values, so reading it anyway would give stale data.

For the dry run I call tool.WriteRow(row) directly instead of Perform. Perform goes through the batch runner, and that is probably where exceptions become a per-file Ok/Message, which would swallow the stop. I still need to confirm that WriteRow lets exceptions through. If WriteRow returns normally, the stop never fired. That means something would have been written, so I return an error saying the dry run did not stop before the write, rather than pretend it succeeded. Runtime errors from the hooks propagate out of the lambda and should be reported by the caller the same way as before.

The file date needs its own handling. settings.ModifyFileDate was copied from request.KeepDate, and restoring a timestamp is itself a write. For a dry run I force it off. Whether the engine touches the date before BeforeCommit is worth a look. If it restores the date in cleanup after an exception, this setting is what keeps the dry run from doing it.

Tests should pin down several things. A dry run with an ID3v1 track it cannot hold fails with the same message as the write. A dry run with a refused write option, or a character the encoding lacks, fails the same way. The old cells in a dry run match those of a real write, including rows with no ID3v1 field after a file that had one. After a dry run the file's bytes and modification time are unchanged, with and without KeepDate.